When drvhost changes the root, for example with `install --replace`, it holds interrupts back while it does so. If it then has to wait for a lock such as the registry hive lock, it says an interrupt "is answered once the wait is over". The user who presses Ctrl-C is therefore stuck until the lock holder lets go. What is wanted is that an interrupt during such a wait ends the wait: the change stops, the root's files are put back as they were, and the process ends by the interrupt while the lock is still held. The wait's messages should say this.

Today SaidWait::Begin looks at each interrupt the process would end by. If one is already blocked and takeHeldBack_ is not set, Begin only sets heldBack_ and leaves that signal out of interrupts_. From then on nothing watches it. Pause only answers the interrupts it unblocked itself. Remind, when heldBack_ is set, promises the interrupt will be answered after the wait. So a held-back Ctrl-C sits pending for the whole wait. I cannot simply unblock those signals, because the change of the root relies on them staying held back so it can put itself back in order.

Instead I'll let the caller ask. In Begin I record which signals were held back, in a heldBackSet_ cleared alongside interrupts_. A new HeldBackCame() checks sigpending against that set for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The signal stays pending and blocked, so the caller, probably the registry-hive wait in the change path, abandons the change, restores the root, and the still-held interrupt then ends the process as it normally would. HeldBackCame returns false at once when nothing was held back, and also when sigpending fails. Asking it sets heldBackEnds_, so later reminders say an interrupt "ends the wait, and the change is put back" rather than promising an answer afterwards. The "ends" case, an unblocked interrupt, still wins over both. Its line, "drvhost: interrupted while waiting for SUBJECT; the change stops and is put back", is printed only the first time, guarded by heldBackSaid_, since the caller may poll repeatedly. The header comment for Remind and the new method need updating to match.

The lock-wait test should expect that new line for the registry hive case instead of the old "the printer "P" was put back" line. It should also check that the waiter ends by the interrupt while the lock is still held, and that the root's drives folder is the same before and after, file by file.